The 255-character block_id check is locked inside `check_block_id`. Other parameters that are optional strings with a length cap have no way to give the same ValueError. A length-capped optional string check is wanted that any parameter can use, with block_id keeping exactly its current behaviour and message.

Today `check_block_id` calls the plain `check_optional_str` for the type check. After that it does its own length test against 255 and formats a ValueError that spells out "block_id" and "255" in the literal. Any other optional string that needs a cap would have to copy that code. So I'll add an overload of `check_optional_str` that takes a `max` and formats the message from `param` and `max` with %s and %zd. `check_block_id` then just forwards "block_id" and 255.

I'm choosing an overload over a separate helper so the name reads the same at call sites. The extra Py_ssize_t argument keeps it distinct from the three-argument form. The boundary must stay the same: exactly `max` characters passes, `max + 1` fails. None and an absent value skip the length test. A test should pin down that a 255-character block_id is accepted. It should also pin down that a 256-character one raises "block_id must hold at most 255 characters, got 256", and that a non-str still gives the TypeError.